The test file for the recording screen has grown heavier than it needs to be. Its header and several helper comments only restate what the code already says. It includes a header it does not rely on directly. It keeps a namespace alias for one small helper. A few checks are spread over two statements where one would do. I want the file trimmed so it reads faster and is easier to maintain, in line with the same tidy-up in the neighbouring Qt test files. Every test must keep checking the same behaviour it checks today.

This file drives the recording window with real input on a running event loop. The header comment lists everything the tests cover: the application folder, the answers to the control, the hearing record and recovery. That list will go stale as soon as a test is added or moved. One line saying what the file is for is enough; the test names already say the rest. The comments above listOf, pick and HearingIsRecordedAndReopenedAtStartUp only spell out what the function or the test name already says, so I drop them too. I keep the comment on leaveJournal, because it explains why the journal is abandoned without closing, and the code does not say that.

The alias namespace journal = dalmure::journal exists only for leaveJournal. I would rather write dalmure::journal:: in full at its three uses (JournalOptions, Journal::start, CaseField::NoDossier) than keep a file-scope alias that a reader has to look up. The start call then wraps onto a second line. Before I remove the alias, I need to search the rest of the file for any other bare journal:: use. If one exists, removing the alias breaks the build.

I also want to remove the direct include of QDialog. However, pick still calls findChild<QDialog*>, so QDialog must stay a complete type there. findChild reads the class's static meta-object and casts the result with static_cast, which needs the full class. I assume it arrives through one of the other Qt headers, probably QDialogButtonBox or the window's own header, but I have not confirmed that. If nothing else brings it in, the file will not compile, so I need to build and check.

In PlayStartsAtTheAnnotation there are two checks on the playhead: an ASSERT that it has a value, then an EXPECT on the value. I replace them with one ASSERT_EQ against std::optional<int>(at). This is slightly stricter. A wrong position now ends the test, where before the test carried on. That is what I want, because the qWaitFor that follows dereferences the playhead and only makes sense once it sits at the annotation. Comparing optionals also handles an empty playhead correctly: it compares unequal instead of being dereferenced. I should confirm that the GoogleTest version in use prints std::optional readably, so that a failure message still shows both sides.

In NewestFirstDiscardAsksAndDamagedCanOnlyBeDiscarded, the two contains checks on the recovery bar's message become one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which text is missing: the case number "500-01-2" or the "1 autre(s) session(s)" count. I accept that. The message is short, and both parts have to be there for the bar to be right.

None of this changes what the screen does, so no new test is needed. The check is that the whole suite still builds and passes with the same tests: the same names and the same number of assertions, apart from the ones I merge. I also confirm that the recovery test still finds its journals, since leaveJournal now names everything with dalmure::journal in full.